The keyword index over a text's lines gives every line with a non-empty keyword its own entry. For lines of only a few characters, that entry costs more memory than the characters it points to, and texts with many short lines pay for it. Short keywords should stop costing that much. Look-ups of every keyword, short ones and the empty one included, must still find the same line as before.

Today MakeIndex adds a KeyedLine to keyedLines for every line whose KeyOf is non-empty. FindLine sends only the empty keyword to FindEmptyKeyWord, which scans the window line by line, and sends everything else through the hash buckets. I want a minimum keyword length for indexing, kMinIndexedKey at 4, and both the counting loop and the filling loop in MakeIndex must use the same test so the reserve stays exact. An index keyed on line length alone, or a separate small table for short keys, would add more structure. Readers mostly ask for longer keys, so a scan of the window for short ones is cheap enough. The empty-key scan therefore becomes FindShortKeyWord, which takes the keyword and compares case-insensitively, checking size first because texts of different lengths never match without regard to case.

FindLine must route on keyWord.size() < kMinIndexedKey before MakeIndex runs, and the scan still has to set lastFound like the old one did. The comment on keyedLines needs updating too. Tests should check keys of length 0 through 3 and exactly 4, case differences in short keys, a short key outside the window, and that the first match in first..last wins.